Normalizing audio into a new file can run far slower than it should: the large reads and writes it uses are sometimes much slower when the system has to find fresh memory to cache the new file. Output should be written at a steady, fast pace.

Today the normalizer works through the audio in pieces of kPieceSamples, which is where progress, the pump and the stop button get their turn. It moves the file itself in far larger calls sized by kReadBytes, 1 << 20 bytes, because every call costs. Those calls end on multiples of their size in the file, so that after the first they move whole pages of the cache. The trouble is that 1 MiB writes into a freshly created output file were measured up to three times slower when the system had to find fresh memory for that file's cache. So the big size that was meant to save call overhead ends up costing more than it saves.

I'm shrinking kReadBytes to 1 << 18, which is 256 KiB. It is still a power of two, so the multiples-of-size alignment and the page-sized moves still hold. It also stays well above the piece size. I'm not removing the large reads altogether, since per-call cost was the reason to have them. The comment should record the 256 KiB ceiling and the reason for it, so nobody raises it again. The code that works out the bytes of each read from `done` probably works for any power-of-two size, but it still needs a look to confirm it keeps to whole samples. A test should check that output matches byte for byte across the read boundaries, including a final partial read.